When the loader refuses or warns about a registry file that someone else may change, the message names the culprit only by number: "may be changed by group 100 (mode 0664)" or "the home folder of user 1001". A person reading that has to look the IDs up by hand to learn which account or group is meant. The message should give the user or group name beside the number, such as "group "users" (100)". Where no name can be found, it should keep the bare number as today. The same applies to the remedy advice about root running with another user's home folder.

Today PartyInWords in this POSIX wording file turns a Party into "any user", "user 1001", "group 100" or "somebody" from its kind and id alone. WhoMayChangeInWords builds its messages from that string, though not the kOthersMayWrite one. RemedyInWords, for the kHomeOfOwner hint, writes "the home folder of user " followed by exposure.who.id itself and does not go through PartyInWords at all. So names never appear, and the two paths could also drift apart in wording.

Reading a name inside these formatting functions would tie pure text code to passwd and group look-ups, and it would make the output depend on the machine, so the tests could not pin it down. Instead I pass in a PartyNamer, name_of, that returns an optional string for a party. The caller supplies the real look-up. On the platform side that is NameOfParty, which consults /etc/group and then getgrgid_r for groups and FindUser for users, and which treats an empty name as no name. A test can supply a fixed table. The header declarations of WhoMayChangeInWords and RemedyInWords gain the parameter, and so does the shared InWords, with ExposureInWords and WarningInWords above it. The Windows wording file takes the same parameter so both platforms keep one signature. Every caller of ExposureInWords and WarningInWords still needs a look so it passes a real namer.

In PartyInWords the user and group cases fold together. The kind word is "user " or "group ", and if name_of yields a name the result is Words(kind, Quoted{*name}, " (", party.id, ")"); otherwise it stays the bare id. I ask name_of only for users and groups, so "any user" and "somebody" never trigger a look-up. The name goes through Quoted, which should keep odd characters or spaces in a name from blurring into the sentence. Comments that quote example output change to show the new form, such as "group "users" (100) (mode 0664)".

The kHomeOfOwner remedy now calls PartyInWords(exposure.who, name_of), so it reads "the home folder of user "alice" (1001)" and falls back the same way. While editing that sentence I also narrow its claim to "as su -m leaves it" instead of naming plain su without - as well. That wording is worth checking against how su actually behaves.

A test should cover a user and a group with a name and the quoted, parenthesised result. It should also cover the fallback when name_of returns nothing, keeping "group 100", and show that "any user" is unaffected. Finally, the kHomeOfOwner remedy needs a case with and without a name. A namer built from a small in-test map keeps all of this independent of the host's databases.